MIDI files wrapped in RIFF (RMID) are not recognised as MIDI, and the header comments do not say how the build cache fails. The player should take RIFF MIDI like bare MIDI. Users should be told on stderr when a cache entry is corrupt or the cache cannot be written, instead of the failure going silent.

The header's comment on DetectTrackSource says a file holds a MIDI file, a module or a recording, and it does not mention the RIFF form. The MIDI reader now unwraps a "RIFF … RMID" container and reads its "data" chunk. Head sniffing treats MThd or RIFF+RMID as MIDI, so the comment has to say "bare or in RIFF". Detection probably has to check RIFF MIDI before the audio probes, because otherwise a RIFF header could be mistaken for something else. I still need to check that path in DetectTrackSource itself.

The comment on CachedDemotrackFromMusic currently says a cache that cannot be read or written "only costs the time". That is no longer the behaviour I want. An entry whose checksum does not match should be rebuilt, with one line on stderr. A cache that cannot be written should still cost only the time, but it should say so once per run, not once per build. The signature stays as it is. Tests should cover a RIFF MIDI file being detected and built the same as the bare file, and a cache entry that has been tampered with being rebuilt.